The test StateSavedOrRestoredWhilePlayingCostsNoBlock is flaky on loaded machines. At its current length the message thread sometimes cannot fit its periodic state saves in before playback ends, so the test does not reliably exercise saving during playback. It should run long enough to do so under load.

The test renders 144 × 512 samples of noise at 48000 Hz, which is about 1.5 seconds. During that render the message thread saves (or saves and restores) state every 20 to 60 ms, and the audio thread plays on the same CPU, on the real-time scheduler where the system allows it. When the machine is busy the message thread gets starved, and the render can finish before enough saves have happened. At that length the run is too short to guarantee the condition it checks.

I could loosen whatever count the test requires of the saves. That would weaken what the test proves, so instead I double the length to 288 × 512, about three seconds. That is still whole blocks at both the small and the large block size. The comment gets the reason and the earlier failure rate. The cost is a slower test, which is fine. The assertion stays the same: no output block may go silent at either block size.